When a settings file's path is not valid UTF-8, for example an old Latin-1 "café.json", a `--json write` to it does the write and then aborts. It prints nothing at all, because the JSON library refuses to print the name. Scripts then see a crash instead of the document, even though the write worked. Every JSON document should come out whole whatever bytes a path holds. It should carry a readable, valid UTF-8 form of the name, plus a form from which the exact original bytes can be recovered, so that no information about the file is lost.

Today the path goes into the JSON object as raw bytes. The JSON library checks UTF-8 when it serialises, so a byte like 0xE9 makes it fail after the write has already happened. The process then ends with no document. The existing helpers in this area convert UTF-8 to UTF-16 and refuse bad input, as the RefusesWhatIsNoUtf8 test shows. That refusal is right for parsing, but no use for reporting a name the file system handed us. I want three small pieces in trimwerk::settings: a UTF-8 check, a replacing conversion, and a byte-exact escape. The JSON output would carry the replaced name and, beside it, the escaped one.

Replacement alone is lossy, and guessing Latin-1 would be wrong for other encodings, so I keep both forms. The replacing rule has to be precise. A lead byte cut short, as in "a\xe2\x82z", yields one U+FFFD. An impossible lead such as 0xC0 and a stray continuation byte each yield their own, so "\xc0\xaf" gives two. A lead with its full count of continuation bytes that still decodes to a surrogate, "\xed\xa0\x80", gives one. The escape writes each invalid byte as \x plus two lowercase hex digits and keeps valid multibyte sequences as they are. Backslash must be doubled; otherwise a name that really contains "\xe9" would read back as a byte.

The table test should pin these cases down, along with plain ASCII, valid "café", and the empty string. It should also pin two rules for every case: isUtf8 holds exactly when replacement changes nothing, and the replaced text always passes isUtf8. The JSON-writing code for write, and probably the other commands that print paths, still need a look so they use these forms. A process-level test writing to a Latin-1 name with --json should end with status 0 and its document.